In the Options dialog, the ounce style choice "Fraction (3¼)" shows garbled characters instead of the ¼ sign. Controls on the right edge also run under the frame's right rail, so they are partly hidden. Captions should read exactly as written, and every control should sit fully inside the visible client area.

The units page builds its radio captions through choicePair from narrow string literals. The fraction caption uses a \u00BC escape, which the compiler stores as its two UTF-8 bytes. The caption then comes out as two wrong characters, so choicePair probably reads its text as Latin-1. Writing the character as the single byte \xBC fixes that one caption. Changing choicePair to decode UTF-8 instead would change how every other caller's text is read, so the local fix is the smaller risk. The escape is followed by ")", which is not a hex digit, so the literal ends where it should. A test should read each unit radio by object name and compare its text with the intended caption decoded from UTF-8, covering both ASCII captions and the ¼ one.

The dialog's client size of 420 by 330 does not allow for the 32-pixel rail the frame takes on the right. I widen it to 452 and make it taller at 356. The directory chooser has the same problem, so I widen it by the same 32 pixels. A test should check that no child control lies outside the client area.